Loading a text DirectX file first builds a complete cleaned-up copy of the file's text (control bytes and blanks beside braces dropped), and every template is then parsed over that copy. On large files this doubles the memory held and adds a full pass, and the copy has to be kept alive as long as the parsed tree points into it. The loader should read the file's bytes as they are and still give exactly the same templates, meshes and materials as today. That includes headers or numbers broken across lines, which must still be read correctly.

Today the text goes through PrepareText, which returns a new std::string with every byte 0-31 gone and every blank beside a brace gone. ParseTemplates then runs over that string, and each Template's data is a string_view into it. So the prepared copy is both an extra allocation the size of the file and a lifetime dependency for the whole tree. I want ParseTemplates to accept the text as read and build the same tree it would build from the prepared text. Then no copy is needed, and the views point straight into the caller's bytes.

The cost of dropping the copy is that each step has to read its view as the prepared text would hold it. A header word split by a line break must come out as one word. A number broken over lines or by blanks must be read as one number. FirstLetter decides whether a letter is the exponent mark of a number by looking at the characters around it. With raw bytes, a control byte can sit between the digit and the "e", so those neighbours have to be looked at past control bytes. Otherwise a split exponent would be taken as a template word. FindBlockEnd and the depth check against kMaxDepth have to behave the same on raw text.

For templates whose bodies are kept whole as data, the data now holds the body as read, control bytes included. Whatever reads that data probably needs a look, so that it skips control bytes itself. PrepareText can stay, since parsing prepared text must still give the same tree. Tests should parse raw text and its prepared form and compare the two trees. They should also cover a header or exponent split across a line break, and check that nesting past kMaxDepth still fails.